The test suites have grown checks that go past the behaviour we care about. Here, the template matcher test probes its grey-conversion helper directly on odd images. The suites should be trimmed to cover behaviour through the matching entry points only.

The test function asserts that `matchComponent`, `matchPlaced` and `matchReference` refuse degenerate input. It then calls `TemplateMatcher::greyOf` directly. It expects an empty result for a null `QImage` and for a 1x1 `Format_RGB32` image, and a 20x20 result for a filled `Format_Mono` image. Those three checks pin how a conversion helper treats particular pixel formats and sizes. That is an implementation detail rather than something a caller of the matcher relies on. I'm dropping them and keeping the matching refusals as they are. Other suites are losing similar narrow cases in the same pass: the tray's RLC value, the item-count limit, and the head-camera capture row.

I could keep the checks just to hold coverage, but they would tie the tests to the helper's current shape. I still need to look at whether `greyOf` is used by other tests or needs to stay public. Dropping these checks means the tiny-image and mono-format paths are no longer pinned directly. I should confirm that losing that coverage is acceptable, or that a match call on such an image still covers it.